The template check lists its findings in a panel, but the design canvas gives no sign of which objects they are about. To see them you have to read each object's name off the list and then hunt for it on the page. Each object a finding names should be marked on the canvas, in the colour of its worst finding, and hovering it should show the findings in the tooltip alongside the existing cut-value note.

Separately, in the data views bands are drawn where they print rather than where they are designed. Dropping or moving a view onto such a band picks the wrong band, and the view lands off from where it was dropped.

Today the canvas sets tooltips in updateCutTips. A memo marked as cutting its value gets the cutMarkTip text, and every other item gets an empty string. updateOutsideMarks then adds the beyond-the-sheet marks. Both setValues and rebuild call the two in sequence. There is nothing that holds check findings at all. To show findings I need to keep them on the canvas, keyed in a way that survives rebuilds and page switches. The report objects are recreated, so pointers won't do. Findings carry an object name, so I'll store a hash from the lower-cased name to the finding lines plus an error flag. That way names match regardless of case, and a finding whose object isn't on the shown page just finds no item. Findings with an empty object name are skipped.

I'll merge the tooltip work into one updateMarks. It gives each item its finding lines and error flag for the outline, builds the tooltip from those lines, prepends the cut note when the memo is marked cut, and then runs updateOutsideMarks. updateOutsideMarks has to come last because its tooltip text goes after the object's own. Merging keeps setValues and rebuild from having to remember the right order of three calls. setFindings fills the hash and calls updateMarks. For tests and the panel, markedObjects lists the names of shown items that carry findings, and findingsOf returns the lines for one object, or nothing when given a null.

The second problem is containerAt. It tests the band's designed sheetRect, but in the data views an item is placed where the band prints. The offset between the two is the item's scenePos minus sheetRect's top-left. I'll expose that as shownOffset, which returns nothing for non-bands and for objects that have no item. containerAt will translate each band's rect by it. MoveTool::finish has to match. It adds the source parent's offset to the view's centre before looking up the target, and after moveToParent it shifts the placed view by the source offset minus the target offset, so the view stays where it visually dropped. Without that correction the view would jump by the difference between the two bands' offsets. In the design view every offset is zero, so behaviour there is unchanged.

The panel's summary logic probably wants to be shared so the designer can report counts the same way. It's being pulled into a free findingsSummary, and the canvas header needs the templatecheck include and QHash.

Tests should pin several things. A finding that names an object in a different case still marks it. An error wins over warnings for the outline colour. The tooltip on a cut memo lists the cut note first, then the findings. markedObjects follows the shown page. Separately, a test should check that in the data views every printed view is drawn where and as large as the render's item list reports it, and that a view dropped across bands lands on the band drawn under it, keeping its shown position.